Prefaulting a large block for writing still maps it in small pages. For the big column buffers a log is loaded into, that means many page mappings and TLB misses. Where the kernel supports it, the block's aligned 2 MB stretches should be backed by huge pages, and filling them should stay as it is.

PrefaultForWriting today works only on the pages wholly inside the block, since the pages at its ends may belong to other memory. It rounds the start up and the end down to page boundaries. If anything is left, it calls madvise with MADV_POPULATE_WRITE. That populates the range in base pages, so a block of many megabytes turns into a great many small mappings.

I want to ask for MADV_HUGEPAGE on the same range first, so that the kernel can back each aligned 2 MB stretch with one huge page when it populates. This is only advice: if transparent huge pages are off, or a stretch is not aligned, the kernel simply ignores it. Because of that I ignore its return value, as the populate call's result already is. The range must be the same inner range, so I turn the condition around into an early return when to <= from and then make both calls. MADV_HUGEPAGE may not be defined on every platform that has the populate flag, so I guard it with its own #ifdef. Tests can really only check that the function still runs and leaves the data writable. Page sizes are up to the kernel.